The COM check fails on units that send part or all of their status text in the same chunk as the echo of control command 126. The console should count every character that arrives after that echo toward the required block, no matter how the unit splits it. Such units then pass "Check all" like any other, and the window shows the completion box. The window tests should cover a unit that sends the whole text with the echo and one that sends only its first 100 characters with it. Only a genuinely unsupported unit should fail.

Today CtlCmd126 sends the character through sendControlCharacter. It then calls SockRecv for kControlFollowUpChars more characters into a buffer it never reads. For the echo, awaitEcho only tests whether the chunk contains the sent character. On a match it clears carried and returns Echoed, so anything after the echo in that chunk is dropped. A unit that writes its status text right behind the echo loses those characters. The follow-up wait then waits for a full block that never arrives, times out and fails the check.

I could move the leftover into carried and let the next receive pick it up. But carried feeds the error-reply and unsupported-marker detection, and SockRecv does not read it, so mixing the two is risky. I would rather have awaitEcho take an optional output pointer and fill it with the part of the chunk after the echo's index. ConsoleCommand keeps its signature and forwards to a new sendCommand with nullptr, so other callers behave as before. CtlCmd126 uses sendCommand with a buffer. If that buffer already holds at least kControlFollowUpChars characters, it returns 0 at once. Otherwise it waits only for the remainder.

In the unit test, prompt '0' selects commands up to 126, and an "attached" column replaces the old "script empty" guess. A chunk of 512 characters with the echo must pass. So must 400 with the echo plus 112 later, while 400 plus 111 must fail, and 300 alone must fail. In the window test, the options column used to mean "any non-empty option fails." I introduce a shared Bad constant and compare against it, so that the new simulator options ":status-with-echo" and ":status-split=100" expect the completion box and no error text in the log. I still need to check that the simulator actually understands those two options.